Peer computer names from the network are shown exactly as they arrive. Some characters in them cannot be seen or look like other characters: a no-break space, a soft hyphen, control codes, dashes, typographic quotes, zero-width spaces, and spaces at the ends or doubled. So two peers can look identical in the lists, and a name with line breaks can fake a header line in the message pane. Wherever a peer's name is displayed, such characters should appear in a visible escaped form. Replies and the log should still use the name exactly as it came.

Today the receiver passes the sender's bytes straight into the message block, the balloon title and the received text. The group lists and the recipient list decode the names with Ansi::toUnicode and show the result unchanged. A peer called "PC-04" followed by a no-break space therefore looks the same as "PC-04". A sender whose name contains CR LF can make up its own "Nachricht von …" line. I want one display-only helper in TextUtil, visibleName, with a QString overload and a QByteArray overload in the system code page. The existing trim also has both forms, so that pattern fits. Every place that shows a name calls it. The raw name still goes to setRecipientText and to the log entry, and the target list keeps it under EditRole so the box puts the real name in.

The escape form is a backslash, "u" and four uppercase hex digits. It applies to C0 controls, DEL, C1, the no-break space, the soft hyphen, the zero-width space, the en and em dash, and the single quote marks including the angle quotes. A space is escaped at either end and in a run, where the second space is escaped and the first stays. A single inner space stays, so "Büro Süd" reads normally. A literal backslash has to become two backslashes, or a name could spell out the shown form of another name. Umlauts pass through unchanged.

I am not stripping or normalising these characters, because that would merge distinct peers and break replies. The core test should pin down each of these cases in Unicode form. It should also check that the byte overload agrees with the string one whenever the name round-trips through Ansi. Message tests should check the escaped header and balloon, the unchanged recipient and the raw log bytes. List tests should check DisplayRole against EditRole, and that the combo's Up and Down keys move on from the real name.